DVD and VOB outputs made with profiles that set no peak rate or buffer of their own come out with no video rate limit and a multiplex rate summed from average bit rates. The muxer then logs buffer underflow, and the files may not play on real DVD players. These outputs should respect a DVD player's limits by default.

Right now Configure copies v.maxRate into rc_max_rate and sizes rc_buffer_size from v.bufSize, or from v.maxRate when only that is given. A profile that sets neither leaves the MPEG-2 encoder unbounded. The mpeg/vob muxer then derives its mux rate from average bit rates, so peaks fall behind and the log shows underflow. I'm giving OutputFormat limits for the video peak rate, the decoder buffer and the mux rate, filled in by Resolve for the vob and dvd aliases. Configure applies the format's peak rate and buffer only when the profile sets neither maxRate nor bufSize. If the profile sets either one, it keeps full control, and I don't mix the profile's values with the format's. The peak I use is the larger of the format limit and c->bit_rate, so an explicit high average rate never ends up above its own max rate. The buffer comes straight from videoBuffer.

Beyond Configure, LibOutput has to carry muxRate through to WriteHeader. There it sets "muxrate" only when the muxer's private options have such an option, because other muxers would reject it. The Sync test should now also assert that the stderr text contains no "underflow". Note that the log keeps only 200 lines, so a late warning could still be missed.